The activity log is created private with mode 0600, but appending a later line should never touch the file's permissions again, not even to reset them to the same value. Every permission change is a metadata event that watchers see, and it can override a mode someone set deliberately. A later write should only append.

The existing test only checks that `LogManager::writeLog(..., true, true)` leaves the log at mode 0600. That test passes whether the mode is set once at creation or set again on every write. I suspect the write path still reapplies permissions on later appends. The logging code still needs a look to confirm this and to find where the permissions are set, so that they are applied only when the file is first opened privately. Reading the mode back after a second write cannot tell a redundant chmod from no chmod, because both leave the file at 0600.

So the new test watches the file itself. After the first private write, it sets an inotify watch for `IN_ATTRIB` with `IN_NONBLOCK` on the log path. It then writes "next" with the default arguments and reads once. A plain append raises modify events, not attribute events. So `read` returning -1 means nothing touched the mode. This ties the test to Linux through `sys/inotify.h` and `unistd.h`. `NAME_MAX` from `climits` sizes the event buffer. The test does not check errno, so a -1 caused by anything other than "no event" would also pass.